When the program gets a stop signal it should end cleanly. But if that clean end, such as freeing a large fern store on a busy machine, takes longer than the grace period, the program is killed by the signal's default action partway through. The grace period is only meant to cover places where the program cannot look for the signal. Once the program has noticed the stop, the clean end should take as long as it needs. A second signal should still end it at once.

The stop flag is also read across threads, and the signal can land on a thread the OpenGL driver started. Taking the signal must not disturb that thread's work.

Today `OnStopSignal` sets `g_stopSignal`, a `volatile sig_atomic_t`, and then calls `alarm(StopGraceSeconds)`. When the alarm fires, `OnStopOverdue` calls `EndByDefault` with the stored signal. `StopRequested` only reads the flag. Nothing ever cancels the alarm, so once a stop has been seen the whole teardown after `RunLoop` races the grace period. That teardown covers `s.exiting`, `sink.Release()` and `FreeFerns(Store())`. If it takes longer than `StopGraceSeconds`, the process dies by the signal's default action instead of returning. The fix is to cancel the alarm at the moment the program notices the stop. `StopRequested` is where that happens, so it should call `alarm(0)` whenever it returns true.

The order of operations in the handler then matters. If the flag were set before the alarm was armed, a thread could see the flag, call `alarm(0)`, and only then have the handler arm a fresh alarm that kills the clean end. So I arm the alarm first and publish the flag after it. Any `alarm(0)` that follows a read of the flag then comes after the arming.

That order only holds if the flag has real cross-thread ordering. A `volatile sig_atomic_t` does not give that, and the driver's threads can take the signal. I switch to `std::atomic<int>` with the default sequentially consistent loads and stores. I add a static_assert that it is always lock-free, since the handler stores to it. The second-signal path stays the same: a nonzero flag still goes straight to `EndByDefault`.

For the same reason I install the handlers with `SA_RESTART` instead of no flags. The main loop's wait is already woken by the byte written to the pipe, so it does not need an interrupted call. Without the flag, a driver thread that happens to take the signal would get EINTR from whatever call it was in, and it may not handle that. This probably also covers SIGALRM, since both handlers share the same `sigaction` struct.

To test this, I add a build-only hook that sleeps three seconds before the clean end. That is longer than the two-second grace period. A test can then send one stop signal and check that the process exits normally rather than by the signal. A second signal sent during that sleep should still end it at once.